The settings registry file reader and writer keeps its own small ASCII helpers: lowercasing, hex-digit decoding, and skipping blanks on continuation lines. Several other modules carry their own near-identical copies. The lowercasing here goes through the C library's locale-aware tolower. That means how key and value names fold, and so which stored entry a lookup finds, could in principle depend on the process locale. I want this file to use the project's shared ASCII text utilities instead of private copies, with ASCII-only case folding. Parsing and lookups of existing files must behave as they do now for ordinary ASCII names.

This file defines two private ASCII helpers and one inline loop. `Lower` copies a string and runs each byte through `std::tolower`, with the usual unsigned-char cast. `HexDigit` maps 0-9, a-f and A-F to values and returns -1 otherwise. `LogicalLines` has an inline loop that strips leading spaces and tabs from continuation lines. `Lower` builds every map key: in `EnsureKeyLocked`, `OpenKey`, `KeyExists`, `GetValue`, `SetValue` and `DeleteKey`, for value names, and when `Parse` checks that a section header starts with the root. Because `std::tolower` consults the current C locale, a byte at or above 0x80 might fold differently depending on where the program runs. Name matching should not depend on that.

The project already has `base/ascii_text.h`, which other code uses for `EqualsIgnoreAsciiCase`. Other files are being moved onto the same shared helpers in parallel. I'll use `LowerAscii` for map keys, `HexDigitValue` in both the hex-list and dword parsers, `IsBlankOrTab` with `TrimLeadingAscii` for continuation lines, and `StartsWithIgnoreAsciiCase` for the root prefix test. I'd rather not keep a corrected local `Lower`, because that leaves yet another copy to drift. Once `Lower` is gone, nothing here needs `<cctype>`, so that include goes too. I need to confirm that each helper exists in the header with the exact semantics I'm relying on, and add any that are missing.

The root prefix check changes shape. Right now `rootPrefix` is the lowercased root plus a backslash. The code lowercases the first `rootPrefix.size()` characters of the header path and compares them to it. Instead, I'll build `rootPrefix` from `kRoot` as written and test with a case-insensitive starts-with. The result should be identical. The one point to verify is a path shorter than the prefix. Today `substr` just yields a shorter string that can't match. The shared starts-with must return false on length before comparing anything. The copy being removed from the action-line code did exactly that, so the shared one probably does too.

Hex parsing should be unchanged as long as `HexDigitValue` keeps returning a negative value for non-digits. Both callers test `d < 0`, and the scrambler's new zero-default wrapper relies on the same convention. Continuation trimming still strips only spaces and tabs. A trailing carriage return is already removed before that point, so narrowing to blank-or-tab matches the existing loop. The trimming also still applies only when `current` is non-empty.

The one behavioural difference I accept is for non-ASCII bytes in key or value names. They will no longer be folded under any locale, so two names that differ only in a high-byte letter become distinct entries. In the default "C" locale `tolower` already leaves those bytes alone. So files written and read in that setting probably see no change, but it deserves a test rather than an assumption.

Tests should cover several things. Keys and value names that differ only in ASCII case must resolve to the same entry, and the first-written spelling must be kept as the display name. Bytes at or above 0x80 must not be case-folded. A header in mixed or lower case such as `[hkey_current_user\...]` must still be accepted, and a bracketed path shorter than the root prefix must be skipped without error. Dword and hex lists must parse with upper- and lower-case digits and reject other characters. Continuation lines indented with tabs or spaces must join cleanly.